The group-by test file mixes two layers. Alongside the hash group-by engine tests, it also checks the exported `sorvan_groupby_agg` entry point: how its JSON arguments are parsed and which `[SorvaN GroupBy]` line it prints to stderr on each failure.

I want this file to cover only the engine: exact keys, first-appearance order, reductions, many-block frames and key numbering. The export's JSON forms and error lines should be tested together with the other exported functions. That keeps engine tests free of stderr capture and of the C boundary, so each layer's failures point at the right place.

Today the file holds two tests that do not belong to the engine. `GroupByExport.JsonFormsAndNames` calls `sorvan_groupby_agg` with JSON strings and checks the output columns, types and values. `GroupByExport.ErrorLines` captures stderr for a table of bad inputs and checks that each call returns null with exactly one line of a given prefix. Every other test in the file drives the engine directly, including `GroupBy.EngineErrors`, which checks the engine's own error results. The header comment reflects the mix: it says the file covers "the JSON front end and its error lines".

The same split is happening in other test files. The SQL Server config test drops its exported `sorvan_sqlserver_config_ok` case. The NDJSON test swaps its local stderr-capturing helper for `NdjsonBytes` from a shared header, drops its failure-line test, and it now notes that the export's failure lines live in the C API tests. So the plan for group-by is the same: take both `GroupByExport` tests out of this file and rewrite the header comment. The new comment should name only what remains: exact keys, first-appearance order, reductions, many-block frames and key numbering.

I could keep the export tests here under their own suite name, since the file already separates them by suite. But then the engine test target still depends on the exported header and on gtest's stderr capture. A change to an export's message text would also break a file about hashing and ordering. Moving them keeps one place for every exported function's contract.

The cases must keep their meaning wherever they end up, because they pin down subtle behaviour:
- Aggregation names are matched without regard to case ("SUM", "avg").
- `count` yields an int64 column while sum and avg yield float64.
- A repeated JSON member keeps its first position but takes the last value, so `{"amount": "sum", "qty": "min", "amount": "max"}` gives max at position one.
- The error table separates a non-string function, an unknown aggregation, empty specs, an empty group list and a missing group column.
- It also covers trailing garbage after the object, an array where an object is expected, and a group list that holds a non-string or is not an array.
- Invalid UTF-8 in either pointer gets its own "Invalid ... pointer" prefix.
- A null frame or null group pointer returns null and prints nothing.
- Each failure prints exactly one newline-terminated line.

Dropping any of these silently would lose coverage, so the receiving test should carry the same assertions, including the single-line count and the empty-stderr check for null arguments.

After the removal, this file's includes need a look. `std::count` was used by the error-line test, and `<algorithm>` may still be needed by other tests, so I will only trim headers that nothing else uses. The helpers the removed tests used, such as `f64_at`, `i64_values`, `make_text_column` and `frame_of`, probably remain in use by the many-block tests. The `EngineErrors` test still ends the remaining group-by section, checking that an empty result has no column names and no blocks.

What the engine tests must still pin down is unchanged by this move: grouping results, order and reductions at the engine level, with no dependence on stderr. The test that matters for this change is the relocated export test. It should pass with the same expectations it had here, so that moving it does not loosen the contract of `sorvan_groupby_agg`.